Some of the settings code does not follow the project's formatting style. The ReadString continuation is misaligned by one column. The Flush error message is wrapped awkwardly. WriteString is split across lines even though it fits on one. A SaveSettings comment runs past the column limit. The layout should be made consistent so it stays stable under the formatter, without changing any behaviour.

IniFile::ReadString has its second parameter line indented one space short of the opening parenthesis. Flush builds its SettingsWriteError message with a ternary hung off the first argument, which wraps it deep to the right. WriteString spreads its signature over two lines although it fits within the limit on one. I will align the ReadString continuation under the open parenthesis. I will break the Flush throw right after the opening parenthesis so the ternary branches line up under its first string. I will join WriteString onto one line. Running the formatter over the file is better than hand-tuning each spot, because any later format pass will then produce the same result.

Nothing about logic changes. The tooLarge_ branch, the read_error_ text, the WriteFileAtomically call and the Document().Set call all stay the same. In the header, the SaveSettings comment has a line that runs past the limit, so I will reflow its words without changing them. No new test is needed. The existing settings tests should still pass, including any that check the Flush message text, and a formatter check should report no diff.